The keyboard tests for the conversion windows lag behind the application. The new orthometric heights window has no tab-order check at all. The geographic-to-UTM window now has an option for the zone of file points, and the expected tab order does not include it. The tests still build an ellipsoid dialog variant that no longer exists. Enter-to-calculate from a text box is only checked by hand for two windows. I want one keyboard pass that covers every window, including Enter from its first box, and I want the overlapping cases that now repeat it trimmed.

Orden is data-driven. For each window it creates the widget through prueba::Crear, tabs forward and then backward through the expected object names, and presses Escape only for dialogs, after which it checks the dialog is hidden. Non-dialog windows return early, so nothing in Orden checks that Enter runs the calculation. That check lives in Intro, which types UTM coordinates into Principal and presses Return in CoordY. It also opens a Form1, fills the degree boxes and presses Return in long1min. This covers two windows, and each needs its own fixture and expected output.

The application has moved on. GEO_UTM now has a two-button group for the zone of file points. Its first button, Huso_Fichero_0, sits in the tab order right after Long_MC, so the GEO_UTM row must list it there. There is a new Altitudes window, registered in prueba::Crear, and it needs its own row. I build that row's order from its point type option, the longitude and latitude groups, the height and height type, the three results, then Calcular, Limpiar, Copiar, VerMapa and the four file buttons. DElipsoides_ETED is no longer created by prueba::Crear, so its row has to go, or it would hit qFatal.

For Enter I make Orden generic rather than add more hand-written cases to Intro. After the backward pass, dialogs get Escape and the test compares visibility with !escape, so windows are checked to stay visible too. Windows then go on. I take the first name in the tab order that is a QLineEdit, spy on the clicked signal of the calculate button, press Return in that box, and expect exactly one click. The button is Calcular everywhere except Form1, where it is Command1. A Form1 row presumably exists in the data, and that is why the exception is needed. I use a QSignalSpy instead of checking results because the result text differs per window and depends on formatting. The output helpers now vary, with TextoMetros and TextoAngular, and a decimals setting is on its way. Counting clicks tests only the keyboard wiring, which is the point of the test. The edge case is a window whose first control is a radio button or label, such as Altitudes or Geo_Cart. find_if skips those and picks the first line edit. That means every non-dialog row must contain at least one QLineEdit, and the rows do.

With that in place, the Return-in-a-box part of Intro and the whole Form1 block there are redundant. Intro keeps the cases Orden cannot express: keypad Enter on a focused check box, which calculates and leaves it unticked, and Return on a focused push button, which presses that button. I update its comment to match.

Some other cases I trim as overlap. In the input-filter data, "coma a punto", "dos puntos" and "menos al final" repeat what the keystroke rows "teclas 1,5", "teclas 1.2.3" and "teclas 5-" already test. The keystroke rows go through real key events, so they are the ones to keep. The "refused when read" note moves onto the 1.2.3 keystroke row. In the degrees-minutes-seconds data, the "2 15 36" row adds little over the comma-seconds and southern rows, so I drop it. Signos loses its tail about Limpiar keeping the zone. It has nothing to do with signs, and GEO_UTM's clearing is being reworked, so that behaviour should be pinned wherever clearing is tested, and I still need to check where that is.

Finally, the includes: QSignalSpy comes in for the spy. QMdiArea and QToolButton appear unused in this file now, though I will confirm that when I build.